The image view has no way to tell anyone that its picture changed. Code that mirrors or reacts to the picture must poll it or guess. The view should announce every change (drawn, resized, replaced, cleared, or given a deferred fill) and expose a running count of such changes. Observers can then react at once and can tell whether anything happened since they last looked.

Today TImageView changes its picture in several places. SetPictureSize resizes bitmap_, SetPicture copies a QImage in as BGR rows, and Clear zeroes the bits. An inline method in the header marks stale_ and calls update() after drawing. Fill either runs the fill right away or, if the widget is hidden, stores it in waitingFill_. Each of these except Fill ends in update(), which only schedules a repaint. Nothing outside the widget learns of the change. I'll add one private helper that bumps a uint64 counter and emits a PictureChanged signal, and call it after every mutation. A separate call at each site would be fragile; one helper keeps the count and the signal in step.

Fill needs care. When the widget is visible, fill() draws, and presumably its drawing ends in the header's marking method, so I shouldn't count it twice. When it is hidden, the picture is only pending, yet observers still need to know, so that branch notifies on its own. A test should check that each operation raises Changes() by exactly one and emits once.